When a page closes itself from inside its OnSetDone handler after a successful Set on a table with refresh-after-set turned on, the controller keeps going after the callback returns. It reads its own request and flag and starts a Get on an object that no longer exists, which can crash or behave unpredictably. Closing a page from its completion handler should be safe: once the page's handler has torn the controller down, nothing more should happen. Get and Set should keep reporting results to the page exactly as they do today.

Today OnSetReply handles a good reply by running DoAfterSet, clearing Busy, setting LastOperation to 1, calling NotifySuccess and then OnSetDone with SuccessRecord(error). After that it checks Request.VarList.IsTable() and RefreshAfterSet and may call Get(). OnSetDone belongs to the page, and a page may well close in response to a finished save. In that case every access after the callback touches a destroyed controller. OnGetReply has no such tail: its last step is the callback, through FinishGet on the success path or directly on the error path.

The class already has a liveness marker, alive_, which the header comment says is cleared on destruction so that draining replies can stop. I want to take a weak_ptr to it before calling the page's handler and return if it has expired afterwards, before any member is read. That is cheaper and more local than deferring the refresh through the request or forbidding pages to close from callbacks. Checking Request.Alive is not enough here, because that flag lives inside the destroyed object. I am not changing the order of the other steps: Busy is cleared and NotifySuccess runs before the callback, so the page still sees a non-busy controller.

The end-of-exchange sequence is now repeated across four places: Get error, Get success, Set error and Set success. I am pulling it into one helper that takes the LastOperation value, the callback and the error. It calls NotifySuccess only when the code is zero, which keeps error paths silent as they are now. The catch blocks repeat "Busy 0, LastOperation 0, ShowAsyncFailure" and get their own helper. The header then needs HvException.h for that signature. FinishGet goes away. OnGetReply becomes a single branch: a non-table reply, or an unfinished table step, handles its row. An unfinished table step then continues and returns. Everything else falls through to DoAfterGet and completion, which keeps the current behaviour.

A test should cover a table Set with RefreshAfterSet where OnSetDone destroys the controller. It should show no crash and no Get issued. When the controller survives, the same Set should still trigger exactly one Get. Further tests should confirm that Busy is already zero inside both callbacks, that NotifySuccess fires only on success, and that table Gets still call DoAfterGet once, on the finished reply.